The text boxes on course pages, such as the "About" page, are invisible to screen readers as text with links. Their links cannot be found or activated from a reader. I want the text read as read-only, with each link exposed as a pressable link that opens its address just like a mouse click does.

Right now labelFactory in the accessibility factory hands out AccessiblePicture for a PagePicture and AccessibleLabel for a ClickLabel with a role. Everything else falls back to Qt's own interfaces. So a TRichBox gets whatever Qt gives it by default, and its links are not reported as Link children. I add one more qobject_cast branch for TRichBox that returns an AccessibleRichBox, placed before the ClickLabel check. I am unsure whether TRichBox inherits ClickLabel, so that order keeps the label path from claiming it. The comment on installFactory needs to mention text boxes too.

A test should check several things. The name is the first paragraph's text, the state is readOnly, and a text interface exists. There is one Link child per anchor, and a link's name is its plain text, even when the anchor holds formatting like <b>. parent() and indexOfChild agree with each other. Pressing a link opens the address through the dispatcher from the event loop, not synchronously. After setHtml the children and the name follow the new content.